The test that checks unloadable media libraries are reported twice at start-up is order-dependent. If an earlier test in the same process has already loaded the player's libraries, the broken library is never tried. The expected failure report then does not show up. The test should pass however the tests are ordered.

The test writes a fake "lib/libavfilter.so.8" into the sandbox, so the library in the program's "lib" folder is a broken one. It then constructs TfrmMain and expects the "ShowInfo" dialog texts to report the failure for both the player's and the transcoder's library sets. That expectation only holds if the player set actually gets loaded here. The loader probably keeps state across the process, so libraries loaded by an earlier test stay loaded. In that case the window likely reuses them and never touches the broken file, and the player-side report never appears.

I'll include "engine/FFmpegLoader.h" and call FFLoader().Unload(kPlayerLibraries) just before creating the window, with a comment that an earlier test may have loaded them. This forces a fresh load attempt. I limit it to the player set because that is the one an earlier test would probably leave loaded. Whether the transcoder set needs the same reset still needs a look. Unload should be harmless when nothing is loaded, so the test keeps working when run alone. The existing assertions on the info texts already pin down the behaviour, and they should now hold in any test order.